The test harness that starts a local calendar server (optionally over TLS with a freshly generated certificate) does not match the layout the project's code formatter produces. Running the formatter over it rewrites several statements, so a formatting check probably flags the file and any real edit nearby arrives mixed with unrelated whitespace churn. The file should be brought in line with the formatter's output, with behaviour left exactly as it is: the same certificate generation, the same fingerprint and the same base URLs. That keeps later reviews focused on the real changes.

Three statements in this helper break the configured style. The `openssl.start` call keeps its long argument list aligned under the opening parenthesis, and the formatter wants a break right after `start(` with the program name and the braced list indented beneath it. The `fingerprint_` assignment breaks after `QString::fromLatin1(`, where the formatter prefers to break after the `=` and keep the digest expression whole. `Base()` is a single return line that is probably over the column limit. The formatter splits it into the `QStringLiteral` followed by each `.arg` call on its own line.

This is formatting only. The argument list to `openssl` keeps the same entries in the same order: `req -x509 -newkey ec`, the prime256v1 curve option, `-nodes`, key and certificate paths, two days, the `/CN=127.0.0.1` subject and the IP subjectAltName. The 30000 ms wait and the certificate read are unchanged. The SHA-256 hex fingerprint is computed the same way from the first certificate, and `Base()` still chooses https or http from `tls_` and appends `port_`. I won't wrap anything in formatter-off markers or hand-tune the layout. The point is that the formatter is idempotent on this file, so I take its output exactly as it is. The test file gets the same treatment alongside its own edits, so both stay stable under the formatter.

No new test is needed, because nothing observable changes. The existing sync tests over plain HTTP and TLS already exercise this setup, and they should pass untouched. The useful check is to run the formatter once more and confirm it leaves the file unchanged, and to confirm the strings and argument order are character-for-character the same.